The game never reports the Enter key, so a player cannot confirm a typed word with it. Players want a mode where a word is taken only when they press Enter, and a way to submit real words the level does not list as bonus words. For that, Enter (the main key and the keypad key) has to be reported as a key event like the other watched keys.

Today the frame loop reports only the keys in watchedKeys, a list of 71 guarded by a static_assert, and keys that make a letter beyond ASCII. GLFW_KEY_ENTER is not on that list. The key events test therefore puts Enter in its unwatched set, expects 71 reported keys, and uses Enter as one of the unwatched presses that leave the queue with nothing reported before a watched Q. Submitting a word on Enter, both in the new on-Enter mode and for bonus words, needs the key to arrive as an INPUT_KEY. So I am adding GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER to watchedKeys and raising the static_assert to 73. Watching both keys lets keypad users submit the same way, and the fixed-list design stays as it is.

The test has to follow. Enter leaves the unwatched set, and GLFW_KEY_RIGHT takes its place there, which keeps the set the same size and still covers an arrow key the game ignores. The expected count becomes 73 and the test name says seventy-three. In the queue check, the first unwatched press becomes RIGHT, so the test still pins down that unwatched presses are dropped while the watched Q behind them is reported with its character. The word-taking behaviour itself belongs in the core tests.